Uploading an effect pass allocates heap memory every time it sets an integer or boolean parameter. This creates per-frame allocation churn in the render path. Applying a pass should make no heap allocations once warmed up, without changing which values reach GL.

Right now, `EffectProgram::Impl::Upload` builds a fresh `std::vector<GLint>` from `p.values` each time it handles a `ParamType::Int` or `ParamType::Bool` parameter, and hands its data to `glUniform1iv`. That vector is built per parameter on every pass, so a steady frame loop keeps allocating and freeing small buffers. The float cases pass `v` straight through and do not have this cost. My plan is to give `Impl` a member scratch vector and use `assign` into it. That reuses the capacity left by earlier calls, so after the largest integer parameter has been seen, later uploads allocate nothing.

`Upload` is const, so the member needs to be `mutable`. This is acceptable for a cache, but it means one `Impl` must not upload from two threads at once. That is probably already the case for GL work, but I still need to check. The values and count `n` passed to GL stay the same. A test should confirm that int and bool uniforms still upload correctly, including when a smaller array follows a larger one.